The conversion benchmarks still put together their own CSV export. Each one wraps the CSV writer in a producer lambda and hands it to the low-level file writer. The application now reads and exports recordings through one shared conversion path. The benchmarks should time that same path, so the numbers reflect what users actually run rather than an older way of writing files.

BM_ConvertToFile and BM_ReadAndConvertToFile each build an rr::csv::Producer lambda. The lambda captures the recording and calls rr::csv::write_csv with kOptions. The benchmarks then call rr::csv::write_file with {.sync = false} and skip with "write_file failed" when it returns false. The form code no longer works this way. It calls rr::convert::read and rr::convert::write with a WriteRequest that carries the options and a progress callback. File writing itself now probably lives under a fileio namespace, not export/output_file.h. The benchmark's include of export/output_file.h and its direct use of write_file are therefore stale, and I would rather time the entry point the application uses.

I'll include convert/convert.h in place of the output-file header. In each benchmark I'll fill one rr::convert::WriteRequest before the loop, setting options to kOptions and sync to false so disk flushing doesn't dominate the timing. Inside the loop I'll call rr::convert::write(rec, target, request) and skip with "write failed" on error. In the read-and-convert benchmark I'll pass *rec, since rec there is a std::unique_ptr<Recording>. The csv_writer.h include stays in place, since other benchmarks in the file may still use write_csv; that needs a look. I need to confirm that WriteRequest has a sync field and that the result converts to bool. Running both benchmarks once should show they complete without the skip.